In the wide float remap path, the distance from a value to its nearest integer takes the absolute value with a per-lane compare and select. That costs a compare and a blend when clearing the sign bit would do the same job. The header comment also still says the brightness index comes from a per-frame table of every luma and gray pair, which is no longer how it is computed. Both should be fixed: cheaper code and accurate documentation.

Today `distanceToInteger` computes `d = v - Isa::nearest(v)` and returns `d < 0 ? -d : d` on `WideFloats`. On a vector type that becomes a lane-wise compare, a negate and a blend. I plan to ask each Isa for a `magnitude` helper that clears the sign bit; on AVX-512 that is `_mm512_abs_ps`, one instruction. This fits the existing contract, where Isa already supplies `nearest`, `lookUp` and `brightnessIndex`, so I extend that list in the comment. Every other Isa used with this template needs the same helper, or it will stop compiling. I still have to check which ones exist. The results are the same except for edge cases. A difference of -0.0 stays -0.0 under the ternary but becomes +0.0 with sign clearing. A NaN keeps its sign bit under the ternary and loses it with sign clearing. Neither changes a comparison against nearInteger.

I also rewrite the header note on the brightness index. The code computes it with `brightnessIndex` in double lanes, not from a per-frame pair table. The note should say that the reference's own double operations on integer luma and gray give the index exactly. A test should check that `distanceToInteger` matches a scalar `fabs` for positive, negative and near-half fractions on each Isa.